ProPartSimprepRetrieve fails to find a part that is already in session when the caller passes a path rather than a bare model name. A family-table instance or a model loaded from another folder has no file in the working directory, so the fallback load misses it and the call errors out. A path like "somedir/bracket.prt.3" should resolve to the part "bracket" when it is in session, whatever the folder or version. While here, the family-instance helpers make callers declare a generic-model pointer they never use, which clutters every caller.

Today ProPartSimprepRetrieve asks the session for a part by the exact string it was given through findModel(PRO_MDL_PART, part_name). If that fails, it goes on to load: a path is loaded as it stands, and a bare name is loaded from the working directory. A caller that passes a full path, perhaps with a directory and a version suffix, never matches a session model, because models in session are keyed by their model name and not by the path. Then the load step either fails or has nothing on disk to read. That is the case for a family-table instance, which exists only in session, and for a part loaded from another folder.

So between the direct lookup and the load I add a second lookup. I narrow the wide name and cut everything up to the last backslash, slash or colon, so Windows drive letters and both kinds of separator are dropped. I hand the rest to splitModelFileName to get the name and extension apart, and any version number probably comes off in the same split. Only if the lowercased extension is "prt" do I retry findModel with the widened name. Guarding on the extension keeps an assembly or drawing path from matching a part of the same base name. A bare name with no extension goes straight on to the existing load path as before. I still need to check that splitModelFileName really strips a trailing version, and that lowerCase and widen are reachable from this file.

I could instead normalise paths inside Session::findModel. That would quietly change matching for every caller, though, and loading by path has its own meaning elsewhere. Keeping the fallback local to this toolkit call is narrower and matches the comment's intent: a path names a part in session by its model name.

The family-instance helpers also bother me. instanceOf and findInstance always take a PartModel** generic, so the visit filter in ProFamtableInstanceVisit, ProFaminstanceMdlGet and ProFaminstanceErase each declare a throwaway PartModel*. I make generic optional with a nullptr default and write through it only when it is non-null. For findInstance that means moving generic after out, so the default can trail. ProFaminstanceRetrieve is the one caller that needs the generic, and it now passes &i, &generic in the new order. Both parameters are pointer-to-pointer of different types, so a caller with the old order would fail to compile rather than silently swap. I should still grep the project for other callers of findInstance.

There are some edge cases. A path ending in a separator leaves an empty tail. The split then gives no "prt" extension and we fall through to loading, which then fails as before. Extension matching is case-insensitive, so "PRT" works. If the name is in session but as an assembly, the PRO_MDL_PART lookup misses, which is correct.

Tests should pin down a few things. A part in session is found through a forward-slash path, a backslash path, a drive-letter path and a versioned "name.prt.N" form. A family instance in session is found by a path even though no file exists. A ".asm" path with a same-named part does not resolve to the part. A bare name still loads from the working directory. For the refactor, ProFaminstanceRetrieve should still return the instance model, and MdlGet, Erase and the instance visit should behave as before.